Many assertions in the projection family tests join several conditions with && or || inside one EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. When such a check fails, gtest reports only that the whole expression was false. It does not say which call returned the wrong result or which value differed, and it does not say which sample point was being tested. Debugging a failure then means adding prints and running again. Each failing check should report the specific result or value that was wrong, together with the latitude and longitude of the point, without making the tests weaker.

The tests walk every projection kind and compare each conversion overload against the gxVec3 forms. They also check clones and equality, ellipsoid changes that reach every holder, refused or unconfigured PROJ projections, and projections with no ellipsoid. Most checks look like `EXPECT_TRUE(a && b && x == y)`. Short-circuiting creates a second problem besides the weak message: if the first call fails, the later calls never run. In `EXPECT_FALSE(q->LatLong2Proj(...) || proj4.IsConfigured())`, an unexpected true from the first call hides the state of the second. A failure reports "false" or "true" and nothing more, so it is impossible to tell whether the conversion was refused or the coordinates were off.

I see two ways to fix it. Where the calls are independent preconditions, I split them into separate ASSERT_TRUE or EXPECT_TRUE lines. Examples are GetLocalOrigin and SetLocalOrigin, the two LatLong2Proj calls, the two Proj2GeoCoord calls, SetLowerLat followed by IsConfigured, and SetEllipsoid followed by a conversion. Where several booleans belong together, such as the IsEqual calls in both directions or the paired GeoCoord2Proj calls, I use the `Values(...)` helper from Text.h. It formats them into one string that I compare with EXPECT_EQ against text like "true true" or "true false". A mismatch then prints every result at once. Value comparisons that were folded into the boolean, such as `x == local[0]` or `a == b`, become their own EXPECT_EQ so that gtest prints both sides. For the two GeoCoord2Proj forms I compare `Values(x, y, fromCoord...)` with `Values(local...)`, which shows all five numbers in one message.

Order matters when splitting. The original && skipped later work after a failure. Turning a combined ASSERT into two ASSERTs keeps the early exit, so the test still never compares uninitialised outputs. In the EXPECT_EQ(Values(...)) forms every call now runs, even after an earlier one fails. That seems fine here, because each call only writes its own outputs. The UTM test shows the same pattern: a refused LatLong2Proj leaves its outputs unchanged, and that is checked separately with `Values(x, y) == "7 8"`. In the ellipsoid-change test, the renamed condition moves into a named `renamed` bool so that EXPECT_EQ reports two plain booleans rather than a long inline expression.

Inside the point loop I stream `p[0] << " " << p[1]` after the forward-conversion asserts and the local-origin comparison. Those are the checks where knowing the failing point saves the most time. Each call happens inside the point loop, so SCOPED_TRACE(kind.Name()) already identifies the kind. Only the coordinates are missing.

The same change applies to the UTM, GeoCoord and datum test files. All of them include Text.h and replace compound conditions with Values comparisons, EXPECT_NEAR, or split assertions. Text.h probably needs a look to confirm how Values formats booleans and doubles. The expected strings "true true" and "false false" assume booleans print as words separated by single spaces. The double comparisons depend on identical values formatting identically, which holds as long as the formatting is deterministic.

Every test should pin down exactly what it pinned down before: the same functions are called, the same equalities are required, and the same tolerances apply, namely 1e-9 for the shift and 1e-8 for the round trip. The only intended difference is better failure output. I will check that no assertion becomes looser, especially the negated ones, where `EXPECT_FALSE(a || b)` has to become a requirement that both are false.